The attribute slider keeps its own private twips-to-pixels conversion: the 1440-per-inch factor, the clamp on pixel results and the rounding, plus a separate inline conversion from pixels back to twips when the widget is resized from outside. Its drawing surface probably reaches these private helpers through a friend declaration. Other widgets that size themselves in twips need the same arithmetic and should not copy it or need friend access. I want one shared conversion that gives the same results on this slider, so every twips-based widget rounds and clamps identically.

Today kqAttributeSlider has two private const members, toPixelsX and toPixelsY. Each multiplies twips by logicalDpiX or logicalDpiY, divides by a file-local twipsPerInch of 1440.0, clamps the result with qBound to plus or minus pixelLimit (1 << 20), and rounds with std::nearbyint. The reverse direction lives inline in resizeEvent: when the current width or height no longer matches the pixel size of the stored twips, it recomputes m_widthTwips or m_heightTwips as nearbyint of pixels times 1440 over the DPI. The constructor, setSizeTwips and sizeHint all call the private pair, and the header declares SliderWidgetSurface a friend, probably so the surface can call them too.

The need is reuse. Constants and rounding that live privately in one widget, with a friend as the only other door, make each new twips-based widget either copy the code or ask for friendship. A small shared helper, reached through a new twips.h header, that takes the widget for its DPI and the twips value puts the rule in one place. I could make the member functions public, but that ties the conversion to this class for no reason; it only needs the widget's logical DPI, so a free helper taking a QWidget is the better fit. The helper has to keep the present behaviour exactly: the same 1440 factor, the same clamp to plus or minus 1 << 20 pixels before rounding, and nearbyint rather than truncation. It also needs whole-twips conversions from pixels, X and Y, that match the current rounding in resizeEvent, so the reverse path moves out of the slider as well.

Edge cases stay where they are. setSizeTwips and resizeEvent still wrap the pixel value in qMax(0, ...), so negative twips give a zero size, and that guard stays at the call sites rather than in the helper, because sizeHint and the constructor do not apply it. Very large twips still clamp instead of overflowing the int conversion. The comparison in resizeEvent still decides whether the stored twips are kept exactly, or rebuilt from pixels after an outside resize, so a size set through setSizeTwips is not disturbed by rounding.

Beyond this file, the header loses the two declarations and the friend line, and the cmath include and local constants go, since nothing here uses them now. SliderWidgetSurface then has to use the shared helper wherever it called the slider's private ones, and I still need to check each of its call sites; any other widget with its own copy of this arithmetic is a candidate to switch too.

Tests should pin the shared conversion: known twips at a couple of DPI values give the expected pixels, values beyond the clamp come back as plus or minus 1 << 20, and the pixels-to-whole-twips direction rounds to nearest. On the slider, setSizeTwips should leave the stored twips exact, an outside resize should update them from pixels, and sizeHint and the constructed size should not change.